The image session code and the upload code each define their own copy of the client log target and the image group number. If one copy is ever changed and the other is not, the two diverge. Both should share a single definition so they always match.

Right now this file declares kClientLog as "dorn_smp::client" and kGroupImage as 1 in its anonymous namespace. The upload file has the same two constants with the same values. Nothing ties them together, so editing one would quietly make the state, reset and session requests use a different group or log target from the upload. I am moving both into a shared header in an img_common namespace. Each file pulls them in with a using-declaration, so the rest of the code keeps referring to kClientLog and kGroupImage unqualified and nothing else has to change.

I'm leaving kLog, kGroupOs, kGroupSession, kGroupSessionErrors and the command ids where they are. kLog is also duplicated, but I'm not moving it here. The others are either used by one file only or differ per file. I should check that the header declares these constants so each translation unit doesn't end up with a conflicting definition. The values stay the same, so the existing tests on request bytes and log output should pass unchanged.